Arranging windows, or restoring a saved layout, can crash when a window closes while we wait for the window manager's answer. Placing a maximised window means waiting inside a local event loop, and the window may be deleted during that wait. Afterward we still use the dead widget. The wait should tolerate a window disappearing and simply skip it.

SetNormalBeforePlacing takes a raw QWidget*. When the window has no exposed handle, it calls ShowAndWaitUntilExposed, then reads Window->windowHandle() and Window->windowState() through a small `normal` lambda. After that it waits again for the state and frame answer. Both waits run a local event loop, so a close arriving in either one can delete the widget. The code then dereferences it, or returns handle->frameMargins() from a handle that is gone.

I'll take a QPointer to the window right after the hidden-window early return. I'll check it after the show wait and again after the state wait, returning nullopt if it is null. The lambda goes: I'll test isMaximized() directly, because the manager may already have answered with a normal window.

Callers also hold raw pointers. Arrange and applyWindowRecord need their own weak pointers and must skip a window that died, not just fall back to EstimatedFrameMargins. While I'm there, ShowAndWaitUntilExposed's comma expression should be split into two statements.

A test should close the window during each wait and check that nothing crashes and the remaining windows are still placed.